When the game closes and saving profiles or options fails, the player is never told, so they may believe their progress is kept when it is not. A failed save at shutdown should be reported to the player before the program exits.

In the WindowApplication destructor I fetch the current ProfilesManagerProvider into a local, and clear the global provider if it still points at the game screen that is going away. After that, nothing holds the provider. shutdown() calls save_all_options and ignores the result. The game screen can show its own unsaved-progress dialog while it is running. At shutdown that dialog can no longer appear, so a failure recorded in the provider's save_failure_notice, or a failed options save, goes unreported.

My plan is to keep the provider in a member, m_closing_profiles, instead of the local. The header then needs a forward declaration of base_game::ProfilesManagerProvider. shutdown() can read that member, record a failed options save, and take() the notice. If a failure is still pending, it shows a message box with the dialog's caption and text. Because take() clears the notice, a failure the game already showed in its own dialog is not shown a second time. If the provider is null, shutdown skips the notice entirely. A test should check three cases: a pending failure produces exactly one message box, a failure already shown produces none, and a failed options save alone also triggers the message box.